Flashing over the NXP serial boot loader gives up too early or waits too long, depending on how fast the stream reports "no byte". A read's patience is counted in failed reads, so a sector erase, which the chip answers only after erasing each sector in turn, can time out on a fast-failing stream. When nothing comes back at all, the command is reported as a refused parameter rather than the stream's error. An echo that loses bytes keeps reading into the next line. Timeouts should mean real silence time, and errors should say what happened.

Today GetLine, GetEcho and Response count every failed ReadByte as one attempt. Separately, each stops once cTime_MSSince of the last good byte passes kMaxSilenceMs, which is 5000. How long an attempt lasts depends on the stream. A real serial stream's get already waits up to cSTREAM_GET_WAIT_MS before failing, so kChecksumAttempts of 2000 would be minutes of silence without the cap. A stream that fails at once costs only the 1 ms sleep, so kLineAttempts of 100 is about a tenth of a second. The same number means two very different waits, and neither is what the caller meant.

The erase is where this hurts. The chip erases its sectors one after another, about 100 ms each, before it sends the return code, so a multi-sector erase can easily exceed a budget of 100 fast failures. Erase calls SimpleCommand, and that uses the same kLineAttempts as every other short command. I don't want to simply raise kLineAttempts. Every ordinary line read would then wait much longer on the slow stream, and on that stream the wall-clock cap was the only real limit anyway.

I will make an attempt mean one millisecond of silence. Before each read I take cTime_GetMSTicks. On failure I charge the elapsed milliseconds, at least 1, so a read that blocked for the whole stream wait counts for what it cost. With that in place the separate kMaxSilenceMs cap is redundant, and I drop it along with the lastByte bookkeeping. The stream == nullptr early exit stays. The leading-LF case in GetLine still charges one attempt. The comments on the constants need rewriting to say that they are milliseconds. I add kEraseAttempts at 5000 and pass it through a new attempts parameter on SimpleCommand and CheckReturnCode. In the header, SimpleCommand's attempts defaults to 100, matching kLineAttempts, so other callers keep their budget. A checksum answer now gets about 2000 ms of silence rather than up to the old 5 s cap; that is probably fine but worth keeping in mind.

Error reporting gets two fixes. When CheckReturnCode gets no line at all and GetLine failed, it currently logs "Unknown error" and returns cErrParam, which looks like the chip rejected the command. It should log cError_GetErrorText(err) and return err itself. GetDeviceID currently ignores the result of reading the return code line. If that read produced nothing and failed, it should return the error rather than go on to read four serial words from a silent line.

GetEcho gets an early end. The boot ROM echoes a line's LF last. So a LF arriving after some bytes were matched or dropped as strays, while the expected byte is not LF, means part of the echo was lost. I break there and mark it in the trace instead of eating the following lines as strays. A LF as the very first byte, with got + strays at zero, is the previous line's echo finishing and must not end the read. That is why the check needs both conditions.

Tests should pin down the new timing rules. An erase has to succeed when the reply comes after a delay well beyond 100 ms of silence. A missing reply has to surface the stream's error rather than cErrParam. An echo that drops a byte has to stop at its LF. For the simulated module, a config flag that starts it already in its loader would let such tests send firmware blocks at once; that sits in the simulator setup, and its use in the tests still needs a look.